Filter and Sort on a Recordset misbehave on some values. A LIKE against a number, currency or date column matches on text of our own making, not on the text CStr gives, so patterns a VB user would write miss or hit the wrong rows. A date too far out for VB to show should raise CStr's error (6) through LIKE, and a Filter that raises should leave the previous filter and view in place. Sort must give one consistent order for any mix of values: large integers, currency, doubles, NaN and text.

Today `Criteria::like` turns a non-string value into text with a local `value_text` helper that writes into a 40-byte stack buffer. Integers go through `to_chars` and booleans become "True"/"False". Doubles, singles, decimals and currency all go through `snprintf` with "%.15g". Dates go through `civil_from_ole` and are printed as "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss". That is only an approximation of CStr. "%.15g" keeps 15 significant digits, so a currency such as `currency_scaled(INT64_MAX)` loses its last decimals, and its exponent and small-number forms need not match VB's. The date branch takes whatever double it is given and never refuses one. Everything is `noexcept`, so nothing in this path can report the error CStr would raise.

I will drop the helper and take the text from `vb::scalar_text` with a `vb::TextBuffer`, the same text CStr gives, keeping strings as they are. Then a date VB cannot show raises error 6 just as CStr does. That means `like`, `eval` and `matches` can no longer be `noexcept`. If they stayed `noexcept`, the raise would end the process. Anything that reaches the raise through a `noexcept` caller has the same problem: `FieldList::find` loses `noexcept` as well, and the other callers still need a look. I could instead clamp or skip out-of-range dates, but that would silently disagree with CStr. Raising matches what the rest of the VB layer does. Comparisons such as `dDate < #1900-01-01#` work on the number, so only LIKE raises.

Raising in the middle of a filter means the record set must not be left half-built. `rebuild_view` fills a local vector and moves it into `view_` only once it is complete. `put_Filter` keeps the previous criteria and the bookmark-filter flag, rebuilds the view, and puts both back if the rebuild throws. `settle_edit` runs only after the rebuild succeeds. Nearby, `convert_for` should build a date through `CDate`, so a number outside the date range is refused when the value is stored. A single needs a range check before the float cast, because an out-of-range cast is undefined.

Sort has a separate problem. `apply_order` feeds `compare_values` to `std::stable_sort`, but `compare_values` is not a strict weak order. A number against a numeric text compares as numbers, and otherwise the number comes first. That makes the order intransitive across mixed columns. It also compares mixed numbers through doubles, so an int64 of 2^53 + 1 equals the double 2^53, which equals the int64 2^53, while the two integers differ. A sort given such a comparator has undefined behaviour.

I will add `sort_order`, and Sort will use it while Filter keeps `compare_values`. It first ranks values, and every number comes before every text, numeric or not. Non-numbers fall back to `compare_values`. Same-kind pairs, which are the usual case in a typed column, take fast paths: integers or currencies compare by `int_value`, and double kinds go through `compare_doubles`. Only mixed pairs are widened to `long double`, with currency as `int_value / 10000.0L`. A `static_assert` requires a 64-bit mantissa, so every int64 and double is exact and the currency scaling stays strictly increasing. NaN needs explicit handling on that path: all NaNs are equal to each other and sort before every other number, which keeps the order strict weak.

Tests should pin the LIKE texts: small doubles against prefix, suffix and "E-12" patterns, currency 0.5 and the INT64_MAX currency ending in ".5807", and a date with and without a time. They should check that dates out of VB's range raise `kOverflow` through LIKE, that an OR decided before reaching the date does not raise, and that comparisons on such dates still succeed. For Sort, they should cover mixes of large integers, currency, doubles, NaN and text. The test helper that describes values needs to print NaN.